The tool binds only the six VISA functions a reload needs, so it cannot search for instruments. A `--list` that enumerates the available resources needs `viFindRsrc` and `viFindNext` as well. Searching must not make anything less robust than it is today. If no VISA library is found, a search should fail with the same "library not found" status the other calls give. If a library is found but does not export the search functions, reloads must keep working and only the search should report that it is unsupported. Tests that install their own function tables without search entries must keep working unchanged.

Today `VisaFunctions` holds open-default-RM, open, set-attribute, write, read and close. `kMissingVisa` fills those six with stubs that return `VI_ERROR_LIBRARY_NFOUND`. `BindVisa` resolves each function and rejects the library if any one is missing. `UseVisaFunctions` just stores the caller's pointer. The ABI header now declares `ViFindRsrcFunc` and `ViFindNextFunc`, so the table gains `find_rsrc` and `find_next`, and every route that fills the table has to supply them.

There are three such routes. For the missing library I add `MissingFindRsrc` and `MissingFindNext`, which return `VI_ERROR_LIBRARY_NFOUND` like their siblings. The find stub also sets `*list` to `VI_NULL` and `*count` to 0 when those pointers are non-null, so a caller never reads stale out-values. For a bound library, I don't want the search functions to be required: a library that can do a reload but not a search should still bind. So after the six required resolves succeed, I try `viFindRsrc` and `viFindNext`. If either fails to resolve, I replace both with `UnsupportedFindRsrc` and `UnsupportedFindNext`, which return `VI_ERROR_NSUP_OPER` and clear the out-params in the same way. Replacing both keeps the pair consistent; a real `viFindRsrc` paired with a stub `viFindNext` would hand out a find list that nothing can walk. `VI_ERROR_NSUP_OPER` distinguishes this case from a library that is absent altogether.

The third route is the test hook. Test tables are probably aggregate-initialised with six entries, which leaves the two new pointers null, and calling through one would crash. Rather than edit every test, `UseVisaFunctions` copies the table and fills a missing search pair with the unsupported stubs. It then points `installed_visa` at that copy. A null argument still clears the installation and restores the default lookup in `Visa()`. Copying means the caller's table no longer needs to outlive the call, which is fine. A single global copy is enough because only one table is installed at a time.

The code that calls the search for `--list` still needs writing, and it should handle both failure statuses. Tests should pin down four things. First, that a test table with no search entries yields `VI_ERROR_NSUP_OPER` from the installed find function, with the list and count cleared. Second, that the missing-library table yields `VI_ERROR_LIBRARY_NFOUND` with the same clearing. Third, that a table supplying its own search functions has them used untouched. Fourth, that passing nullptr still resets to the default table.